A found-file list that holds one line with a stray non-UTF-8 byte is read wrongly as a whole, so paths that are valid UTF-8 come back garbled. Paths on this system whose names are not UTF-8 also lose their real bytes, both on loading and when the list is saved again. Each line should be read on its own. Such names should keep their exact bytes, so the listed files can still be found.

Reading the list probably decides the encoding for the whole file at once: one invalid byte anywhere sends every line through the windows-1250 fallback, and a valid "Zdjęcia" turns into nonsense. Even when the fallback picks the right characters, a Unix path such as caf\xe9.tmp gets mapped to a character it never had on disk, so the row no longer names a real file. Writing the list back as plain UTF-8 then makes it worse. I want listRowsFromBytes to decode line by line. A valid UTF-8 line stays UTF-8. A line that looks like a Windows path (C:\…) and is not UTF-8 falls back to windows-1250, so \xb9 becomes ą. Any other non-UTF-8 line becomes a native name that carries its exact bytes.

I could keep a per-file encoding guess, but that is what lets one line spoil the rest. The same native-name form the backup and ignore list use lets a row round-trip through listFileBytes unchanged. The test should check that all three lines decode as expected. It should also check that saving the first two rows gives back the original bytes, CR LF included. The Windows line is left out of that byte check, since re-encoding it as UTF-8 is acceptable.